Scrolling the body editor with a touchpad or a high-resolution wheel barely works. These send many small wheel steps instead of full notches. Each small step on its own comes out as zero lines, so it is ignored and the movement is lost. A whole turn should scroll the same distance however it arrives, as one notch or as many small steps. Turning back should return to where the view started.

In wheelEvent I compute lines as -angleDelta().y() × wheelScrollLines() / 120 and scroll by that. The integer division truncates each event on its own. A step of 15 with three lines a notch gives 45/120, which is zero, so the event is ignored. Larger odd steps also drop their remainder. My fix keeps the unconsumed part in a new member, wheelTurned_, declared in the class header. I scale each event's delta by the lines per notch and add it in. The whole lines are wheelTurned_ / 120, and I keep wheelTurned_ % 120 for the next event. C++ remainder keeps the sign of the dividend, so the leftover stays in the turn's direction. If the new turn points the other way, I first reset the accumulator. That way a reversal never has to pay back a stale partial line.

Zero deltas and Ctrl-modified wheels are still ignored, as they are today. Events that add up to less than a line are now accepted without scrolling. The input-method update still runs. The test should pin down three things. One notch of -120 puts the top line at whole[lines]. Eight steps of -15 add exactly one more notch. Sixteen steps of +15 return to line zero. Clicking at the top-left corner reads back which line is at the top.